The Database and Assist Solve command tests build much of the program themselves. The fixture creates both grid windows, wraps each in its own adapter so the main window can host it, hands them to the main window, and registers the Solve menu commands. The real program needs the same wiring, so it is written twice and the tests never run the real version. The Application should own both grid windows, their hosting and the command registration, and the fixture should build just the Application over its scripted Host and temporary folder.

The fixture currently makes an Application over the FakeHost and a temporary folder, then does a lot of assembly by hand. It builds a GridWindowContext from the host, session, main window, dialogs and a CellEntryState it owns. It creates two GridWindow objects for kNineGrid and kFifteenGrid and wraps each in a HostedGrid, a GridChild adapter that forwards show, hide, placement, back colour, tips and close calls to the window. It passes them to the main window through setGrids and calls registerSolveMenuCommands. It loads settings and runs MDIForm_Load and MDIForm_Activate after setGrids but before registerSolveMenuCommands.

The trouble is that this is work the program has to do when it starts, not test-only scaffolding. HostedGrid is a full adapter with real behaviour: it loads the form on first show with the given size, then shows and activates it, and it routes closeForExit to Form_QueryUnload. Keeping it in a test header means the program's own hosting code, wherever it lives, is not what these tests run, and the two can drift apart. I want the Application to create and own both grid windows, their GridChild adapters, the cell-entry state, and the Solve menu registration. The fixture should then reach them through accessors, which I'll call nineGrid, fifteenGrid, nineChild and fifteenChild.

I considered keeping the adapter in the fixture and only moving window creation, but then the hosting behaviour would still be tested only through a copy. Moving the whole assembly puts construction order, setGrids and registration in one place, so the Application constructor produces a program that is ready to load.

With that done, the fixture's lambda that resolves the active GridWindow compares main().activeChild() against the addresses of the Application's children and returns the matching grid, or nullptr if neither matches. The active() helper picks the fifteen grid when that child is active and otherwise the nine grid. The nine, fifteen, nineChild, fifteenChild and entry members go away, along with the include for the grid-child header. The setup comment should say the Application now covers both grid windows and the registered commands.

One thing needs care. The fixture still calls registerDatabaseCommands with a SeededRandom(20240611) so that generation stays deterministic. If the Application also registers database commands with its own random source, this second registration has to replace the first and not add to it. Otherwise a menu click could run both handlers or the unseeded one. I need to check how the main window stores command handlers before relying on this, and note in the fixture that the seeded registration is on purpose. Registering the Solve menu commands twice would cause the same problem, which is why the fixture's call to registerSolveMenuCommands goes.

The existing tests should pass unchanged, and that is the main check. Opening the fifteen grid with MenuA_Click(1) must still make the fifteen grid the active child. Commands that go through the active-window lambda must reach the right GridWindow. Database generation must still give the seeded results. Messages collected through subscribe should match what they were before. If any test breaks, it probably points to a difference between the program's hosting and the old HostedGrid, such as when Form_Load runs relative to showing the window, and that difference is worth finding.